GLAccount's audit stamping and stored-table setup refer to the create-user and create-date columns by hard-coded positions (9, 10, and a slice of 9). If the column list is reordered or extended, the audit rows silently get the wrong fields. These positions should follow the column list by name.

Today kColumns lists the account's columns ending with CreateUser and CreateDate. kStored takes kColumns.mid(0, 9) as the columns that find an account's audit row. GLAccount::auditValues overwrites values[9] with Global::userName and values[10] with Persistence::now(). These literals only work while CreateUser sits at index 9 and CreateDate at index 10. Nothing ties them to the list. An insertion before those columns would make audit rows stamp the wrong fields and match on the wrong column set, and no error would show. I'll derive both indices once with kColumns.indexOf on the column names. I'll use the CreateUser index both as the slice length for kStored and as the write position, so "everything before the create stamp" stays literal. This keeps the one list as the source of truth and avoids a second parallel constant. The amortizable item code has the same smell with loaded.value(5) for the description, so I'm fixing that alongside. indexOf returns -1 on a typo'd name, so the spelling must match exactly. A test should check that auditValues places the user and a timestamp at the CreateUser and CreateDate positions and leaves the other values equal to columnValues.